The HTML escaping helpers belong with the other text utilities, next to percent encoding, and not in the HTTP server header. Code that only builds HTML pages should not need to pull in the server to escape text. Their test should also cover the appending form, not only the returning one.

Right now html_escape and append_html_escaped are declared in the HTTP server header, and their test sits among the HttpServerPort tests. They are plain string utilities, like percent_encode and form_decode, so I'm moving the declarations into the text header. The definitions go into its source file next to percent_encode, and the test moves into the text tests after the PercentEncode cases. With the declarations gone, the server header's string_view include is no longer needed. Other callers, such as the page code's tests, now need the text header included, and every remaining user of these helpers still needs a look.

The old test only exercised html_escape. append_html_escaped takes an existing string and appends to it, so I want to pin down that it keeps what the string already holds. For each case the test starts a page with "<p>" and checks that the result is "<p>" followed by the escaped text. The cases stay as they are: the empty string, plain text, a string with all five markup characters, and "&amp;", which must be escaped again to "&amp;amp;".